Node-shadow-style passes are slower than they need to be. Each pass copies the render target into one shadow texture, and the screen then draws with that texture. By the next copy, that screen draw is usually still with the tile helpers. The copy treats this as a conflict: it stops and draws all waiting triangles on their own instead of inside its own job. We want a copy to draw the waiting triangles in its own job whenever only the job already with the helpers samples the texture. The frame, the render target and the texture must stay byte-identical to the reference path at every worker count.

Today gxTilesSample checks two tile sets. One is gBin, the triangles still waiting. The other is gDrawn when gInFlight is set, that is, the job already handed to the helpers. If any pipe in either set has a sampler whose image equals the copy's destination, gxCopyTexture calls gxTilesFinish before it copies. That flushes the waiting triangles separately. Without that call they would be drawn in the copy's own job, each row of tiles starting once the EFB rows it reads are drawn.

The in-flight half of that check is the cause. In a shadow loop, the screen draw of pass N samples the shadow texture. That draw is left to the helpers when the code switches to the render target, so it is still in flight when pass N+1 reaches its copy. The check therefore fires on every pass, even though the render target's own waiting draws only sample the caster textures. The check guards nothing. As the header says, every job, the copy's included, joins the job already with the helpers before it starts. So the copy's job cannot write a texel while the earlier job still reads the old one.

My plan is to have gxTilesSample look only at gBin's pipes and stop consulting gDrawn. I'll update the header comment to say a copy over a sampled image must draw the waiting triangles first, and that the in-flight job is not asked because of that join. I'll also extend the comment in gxCopyTexture to say the in-flight job may sample the destination and is joined before any texel is written. I considered the alternative of waiting for the in-flight job and then still drawing the bin in the copy's job. It adds a stall the join already covers, so I'm not taking it.

The case that must still work is waiting triangles that sample the destination themselves. They have to be drawn before the copy, and the gBin check still catches them. The real risk is the join ordering: if some job could start without joining the previous one, dropping the gDrawn check would let the copy overwrite bytes still being read. The test has to show the frame is unaffected.

For the test I'll build six passes that each draw a caster quad (alternating between two textures, growing in size) into render target 1. Each pass then copies that target into the one RGB565 shadow buffer and blends a full-screen quad sampling the shadow onto target 0. I'll hash target 0's EFB, target 1's EFB and the shadow bytes. The expected hash comes from the reference raster with one worker. I'll compare against the tiled path at one, two and hostGXMaxWorkers() workers, running three rounds when there is more than one worker because the helpers' timing varies. That pins down that the copy never overwrites texels the in-flight screen draw is still reading.